Behaviour states are passed around as bare numbers: 0, 1, 2 and 99. Callers have to remember that 1 means "at a ballot door" and 99 means "going to vote". The playthrough test and the rest of the code should read the states by name, so the state machine is easier to follow and harder to get wrong.

The state machine on Character uses raw integers everywhere. Its header comment lists them as 0 wandering, 1 at a ballot door, 2 spreading and 99 going to vote, and the switch in update() has cases 0, 1, 2 and 99. Player, PNJ, Room::openVote and the tests all compare or assign those literals. In this playthrough test the helper that walks the player up waits on `player->state == 1`, and so does the tutorial test, both in its runUntil and in its ASSERT_EQ. I am naming the states as static constexpr Int members on Character: WANDERING, AT_DOOR, SPREADING and GOING_TO_VOTE. I keep their existing values, so behaviour and the gap before 99 stay as they are.

I choose constants over an enum class because `state` is an Int that tests compare and assign directly. An enum would force casts or a type change across every user. The header comment then points at the named states instead of listing numbers. Every literal site has to move together, including the Behaviour, CharacterMotion and RoomTest tests. This test's assertions keep their meaning: the player ends at the door (AT_DOOR) and is voting.